When the locked program window is restored and the right password is given, the window does not come back the way it was. A window that was maximised or full screen before it was minimised often comes back as a plain window, for example when the window manager restores it or it is restored through the tray icon or hot key. It should return in the state it had before minimising, and a window the user had made plain should come back plain.

Today restoreAndRaise() clears the minimised bit from the current windowState() and adds Qt::WindowActive. That only keeps maximised if the current state still carries it. When the window manager restores the window as a plain window (the task bar or a program call), the eventFilter covers it and askBeforeShowing() asks for the password. On the right answer it only uncovers and raises, so the maximised or full-screen state is lost. The fix is to remember the state at the moment of minimising. In eventFilter, on the transition into minimised, I store oldState() masked to Qt::WindowMaximized | Qt::WindowFullScreen in a new member shownState_. I mask rather than keep the whole old state so that active and other bits do not leak in.

restoreAndRaise() then sets shownState_ | Qt::WindowActive, but only if the window is actually minimised, so an already shown window is left alone. In askBeforeShowing(), after a correct password on a window that is not minimised, I reapply shownState_ only when the current maximised or full-screen bits differ from it. That avoids a needless state change. The header comments need updating. A test should maximise, minimise, let the manager restore the window plain, give the password, and expect it maximised again. It should also check that restoreAndRaise() brings back maximised, and that after showNormal() a window comes back plain.